The world data tests and the background painter each keep their own hand-typed copies of where the game draws things: the thirteen book rectangles with their pointer ranges, the railing placements, the crumbling steps, the forest position and gallery A's marker range. The game's placement data is the real source, so any change there leaves these copies silently stale, and the tests keep passing against numbers nobody uses. The tests and the painted world should take every placement from the game's own data, book sizes should come from the book pictures, and the collision-map colour names should say plainly that they are map colours.

Today the test file declares a local `BookPlace` struct and a `kBooks` table of thirteen rows, each with a spine rectangle and a strict pointer range typed in by hand. The railing check has its own anonymous array of five x, y, width triples. The steps check hard-codes 1004 and -104, and the marker check on gallery A hard-codes 398 and 433. The painter in the other file repeats the same book rectangles, for example 34, 241, 17, 26 for book 3. None of these numbers are read from the game's placement tables, so nothing ties them to what the game actually draws.

The fix is to read everything from the `world` namespace. For books I index `world::kBooks` by book number from 1 to 13, take x, y, `find_from` and `find_to` from it, and take width and height from the catalogue entry of the book's picture. The game draws the book at the size of its picture, so the picture is the honest source of the rectangle. Storing a second width and height next to the placement would just be another copy that can drift. The painter gets the same treatment through a small `spine_of` helper. Book 4's holder and gold strip are then drawn relative to that rectangle, not at 461 and 462. The railings loop over `world::kRailings`, the steps use `world::kCrumblingSteps`, the forest bound uses `kForestPlace.x`, and the gallery A marker range comes from book 2's find range.

Since the table is gone, I rename the test's struct to `BookRect` so it no longer clashes with `world::BookPlace`. I build the list with a `book_rects()` function, because it now depends on the catalogue at run time. The colour names also change: `kWhite` and `kMagenta` become `kMapWhite` and `kMapLightMagenta`, along with the red, blue, green and black ones. That makes it plain they are collision-map colours and not paint colours. The collision-map painter and the shared test helper, which today defines its own `kWhite`, `kRed` and the rest, switch to the `world` names with a using-declaration. The helper's `kNothing` becomes `kMapBlack`.

Edge cases follow. A book whose picture is missing from the catalogue has no size. The painter should fail loudly with a `std::logic_error` naming the book rather than paint a zero-sized spine. In the test I let the width and height fall to 0, and the "at least 60 marked pixels" expectation then fails for that book, which is the right outcome. A railing can be marked as the whole picture through the `kWholeRailing` value. In that case the width comes from the mask's width, and I expect it to be positive so the check cannot pass over an empty span.

Moving the book sizes to the pictures can shift some rectangles compared with the typed values. The old book 1 was 17 by 32, and I cannot be sure its picture matches. The centre check and the mark-range check may therefore move. That is intended, because they now test what the game draws. The collision-map marks themselves probably still need a look, to confirm they line up with the find ranges.

What the tests should pin down is unchanged in spirit. Every book's spine area is marked only strictly inside its find range and holds enough marks. Its middle sits on a mark. Ladders and fall columns stay clear of marks, and only gallery A's book 2 range shows up under the walking probe. The railing and steps pictures match the background where the game places them. The difference is that all of these now read from one source of truth.